Loading a large registry file, or adding a batch of cases, is slow because all twelve sort indexes are rebuilt while the user waits. Only the date index is used to order the case list. The other eleven are only written back to the data file. They should not hold up the load or the batch. They may be brought into order later, before anything reads them, and at the latest at the save on logout. The saved file must match exactly what keeping every index in order all along would have produced, including corrections and additions made in between.

Right now rebuildSortIndexes runs after every load and every AddRecords batch. It sorts the cases by stamp, latest first, then sorts all twelve indexes. It spreads them over two threads for large registries and finally resets m_pDisplayIndex. Only key one, the date, is needed to show the list. The other eleven are probably read only by the save path and by GetSortIndexEntry, so their sorting is pure waiting time on the load path.

I'll split the work into sortIndexes(date, others). It always computes byStamp, sorts the date index on the calling thread when asked, and runs the two-core loop from key two upward, which I pin with a static_assert that kKeyDate is 1. A mutable flag records whether the others were left out. completeSortIndexes sorts them on demand. I make this const, with the indexes mutable, so const readers like GetSortIndexEntry can trigger it. storeTo calls it first, and GetSortIndexEntry calls it for any key except the date. Resetting m_pDisplayIndex moves out to loadFrom and AddRecords.

An alternative would be to keep the stale indexes and patch them up later. Re-sorting from stamps is simpler and gives the same order, because equal keys break ties by latest stamp, which is the same order that inserting case by case produces. While the flag is set, insertIntoIndexes and ReplaceRecord must skip every index but the date, since the others hold nothing meaningful. If a worker throws partway through, some indexes are half sorted, so I set the flag again before rethrowing and the next reader re-sorts them all. A test should load a file, then interleave replacements and additions, then add a batch, and check that the date index stays right throughout. It should also check that the first save matches a reference that kept every index, and that all indexes stay in order after that.